The main window offers "&Rig Interface" under Options and "&Privileges" under Band, but neither menu item does anything. No radio is connected to the logger. The rig window never opens, the band plan panel can't be reached, and nothing happens at start-up when a radio is configured. On exit, the radio is never sent its goodbye.

Wire rig control into the main window. The menu items and their shortcuts (Ctrl+R, Ctrl+F) should open the rig window and the band plan. A configured radio should be brought up once start-up finishes and released cleanly when the window closes. The band should follow the radio's frequency. The radio's mode should never change the log's mode.

Today `buildMenus` adds `mnuRigInterface` and `mnuPrivileges` without a handler, so both are dead. Nothing in the main window owns a serial port, a rig transport or a `RigLink`. The constructor builds menus, connects panels, describes controls for screen readers and installs an event filter. `finishStartUp` focuses the call field and emits `startUpFinished`. `closeEvent` closes the station, colours and help windows. None of these know about a radio.

I don't want the main window to carry the port map, the Qt serial port, the transport, the link, the rig window and the band plan pointer as loose members. Instead I'm putting them in one `RigStation` object in a separate `MainWindowRig` unit. `RigStation` is a QObject and also implements `RigTuning`, so the spot windows and band maps can retune through it. The main window then holds a single `m_rig` pointer. It gets `setUpRig`, two menu handlers, and a `rigShortcut` helper for the keys. I could have reused the existing station window or the keyer wiring pattern and spread everything across the main window, but grouping it keeps the construction order (port map before port, port before transport, transport before link) in one place.

Order matters at each stage. `setUpRig` runs after `describeForScreenReaders` in the constructor. `m_rig->startUp()` goes at the end of `finishStartUp`, after the call field has focus and just before `startUpFinished` is emitted, so the rig window is only created and tested once the main window is ready. In `closeEvent`, `m_rig->closing()` goes after the early-return guard. That way a cancelled close sends nothing to the radio, and a confirmed close sends the goodbye before the other windows close. In the destructor I delete `m_rig` first, ahead of `detachVoice` and the station window, because the rig window and link probably refer to preferences that are destroyed soon after. In `RigLink`, `sendGoodbye` should flush the transport so the goodbye actually leaves before the port is torn down.

For testing, the pseudo-terminal harness with a scripted radio should pin down the link's polling, replies that arrive in pieces, and dropped leftovers. At the window level I'd check three things. Both menu items trigger their handlers. Closing without confirmation leaves the link untouched. A frequency report changes the band through `BandFreqConversion` while leaving the log mode as it was.